The run-sequence tests repeat checks that other tests already make, and the rest of the suite has the same kind of overlap. The "not a valid $MFT file" line-feed check has a test of its own, separate from the loop over refused inputs. The failed-pack test sets up its own unwritable archive even though the failure matrix's "archive write" case is meant to cover that failure. I want each behaviour pinned in one place, with no coverage lost, so the suite stays quick to read and a single regression does not fail in several places.

The loop in InputChecksRefuseWhatIsNotAnMftFile already runs every refused input. For each one it checks exit status 255, exactly one logged message equal to c.expected_error, and no varneth_localhost.txt. A separate test then builds an image from FiveFileSignatures(4096) only to find " is not a valid $MFT file.\n\n" in the output. I can fold that into the loop. For each case I assert that expected_error followed by two line feeds appears in result.out exactly when expected_error contains "not a valid". This is stronger than the old test: it also pins that the other refusal texts do not carry an extra line feed. It depends on expected_error being the text exactly as logged, which the logged[0] comparison already requires. I should still confirm that the case list holds a "not a valid" entry, probably the five-signature image, or the new check only ever proves the negative.

AFailedPackKeepsTheReportAndNamesIt does two things. First it makes r.txt.zip a directory, so the pack fails, and checks exit 255, the "Output filename is r.txt" line, the kept report and a logged error. Then it removes that directory and makes r.txt.zip a symlink back to r.txt. I expect the failure matrix's "archive write" entry already covers the first half, and it is worth a look to confirm it checks the kept report and the named output. If it does, I drop that half, leave a comment that points to the matrix, and rename the test after the symlink case that is left. With no directory created any more, the remove call goes too. The symlink is now made straight after SystemRecords().WriteTo, and the looped run keeps its exit-status and report checks.

Other files get the same treatment: the short-input pipeline case moves to the matrix's "input short", the two OutputFile tests merge into one, and duplicate command-line and style-parser checks go.